A form can hold a barcode control whose DataSource names a TDataSource that has no dataset. Such a link has no field value to offer, so it should leave the caption stored in the form alone. Both `zorvik render --form` and `zorvik form --form` should keep that stored caption: the render should encode it, and the form written back should still carry it unchanged.

Form reading already handles a control on its own: an existing test renders a control read from a form the same as one built from assignments. Once DataField and DataSource are present, though, I suspect the data link treats "no dataset" like "empty field" and overwrites or clears Code.Caption. The render would then fail or encode nothing, and `form` would write back a blank or different caption. I still need to look at how the link resolves its source when the form is loaded. The rule I want is narrow: only a link that actually reaches a dataset may replace the caption, and an unbound one leaves it untouched. I do not want any special case in the commands themselves.

The test should be end to end. It uses a form with an empty TDataSource and an EAN_13 control with the 12-digit caption 400638133393. Render must exit 0, and ZXing must read 4006381333931, so the stored caption is really what gets encoded, check digit added. Then `form` must exit 0, and the output must contain the line `  Code.Caption = '400638133393'` exactly. That second check pins down that the write-back keeps the stored twelve digits and does not save the rendered thirteen. A 12-digit caption also stays clear of the new caption-cut warning.